The terminal program loop is tied to the concrete application class. It includes the root application header, calls free helpers that take the App to close its streams and to mark a frame as shown, and reads the App's store field directly. The same file also builds the App and applies the glyph setting. The loop should instead drive any model that can start, update, render, note a shown frame, close its sessions and give its data store. That keeps the loop out of the root layer and lets it run against a simple model. Separately, after a foreground child exits, the terminal should always be taken back.

Today Program holds an App& and uses it in several ways. It calls Init, Update and View as methods. It calls closeStreams(app_) during shutdown and frameShown(app_) after each draw. RunProgram hands app.store to the Saver and prints app.store.Dir() while waiting for the lock. At the bottom, Run(store) applies style::ApplyGlyphSetting, builds the App with newApp and calls RunProgram on the standard descriptors. So a file that should only know how to run a loop includes both root/app.hpp and style/glyphs.hpp, and it cannot be driven by anything other than the full App.

The loop needs only six things from its model: the first command, the dispatcher, the frame text, a frame-shown notice, session teardown and the store the Saver writes to. I am putting exactly those behind an interface called Model, declared in app/model.hpp. App will derive from Context and Model. Init, Update and View become overrides, and FrameShown, CloseSessions and DataStore are new. DataStore returns the store field App already exposes. Program and RunProgram then take Model&, and every use goes through that interface.

I considered keeping App& and just splitting headers, but that leaves the loop bound to App and does nothing for testing. I also considered a template over the model type. That would drag Program into a header and gain nothing, because the loop already calls these methods at a frame rate where a virtual call does not matter. Run comes out of this file entirely, and with it the glyph setting and newApp. Whatever calls trel::tui::Run needs a look: the build-the-App-then-RunProgram step has to live with the code that assembles the App, probably in the root layer. That caller must still apply the glyph setting before the first frame.

While in this file I am also fixing handOver. It currently calls Reacquire only when term_.released() is true. The comment says a terminal that cannot be taken back ends the program, and I want that to hold whatever the child's end. So Reacquire is called unconditionally, and its failure still returns "cannot take the terminal back after the shell: …". This depends on Reacquire behaving sensibly when the terminal was never released, for example when RunForeground failed before handing over. I need to check Terminal::Reacquire for that case before relying on it. The err from a failed RunForeground is still captured as before.

The ordering of the existing steps does not change. In shutdown, CloseSessions runs after the pumps are disarmed and cleared and before the pool stops. In draw, FrameShown runs after the write succeeds and before releaseSpent. The Saver keeps a reference to the store, so DataStore must return the App's long-lived store and not a temporary. The override returns the store member, which meets that.

Tests should pin down two things. First, a stub Model should be enough to drive Program: Init runs once before the first size is read, FrameShown follows each successful write, and CloseSessions is called on shutdown. RunProgram refuses a non-terminal input, so this probably needs a pseudo-terminal or the existing terminal fakes. Second, handOver should return the error when Reacquire fails, including the case where the foreground run itself failed. Existing App tests should keep passing through the new overrides unchanged.